The catalog fuzz harnesses are slow because each run builds Catalog objects at default capacity. That allocates, and under the sanitizer poisons, megabytes of memory per input, and most of it is never used. The harnesses should use small catalogs so each input is cheap and throughput goes up.

This harness builds two catalogs per input with a default-constructed Catalog. One, `file`, is filled by applyCatalogImage from the decoded image. The other, `held`, gets a few addRecord calls. Going by the new shared helper comment, the default capacity makes every run allocate and poison megabytes. That work is wasted: a catalog read from a file takes the file's columns anyway, and `held` holds only a handful of records. The fix is to construct both with a small capacity. I'm putting that capacity in the shared helper header, next to saveAndReread, as kSmallCapacity = 64, so every harness uses the same value and none has a magic number.

The other fuzzer that declares `Catalog catalog;` on the stack needs the same change. Catalog presumably already has a capacity-taking constructor. I still need to check that a catalog whose records outgrow 64 grows correctly, and that applyCatalogImage really replaces the columns, so that the small start changes only cost and not behaviour. A good test runs the existing corpus unchanged and finds no new findings, and a seed with more than 64 records should pass through addRecord and saveAndReread without trouble.